The radio slider does more work each frame than it needs to. Once it has picked the entry to display, it still searches the ring by station id to find where to scroll, even though it already knows that entry's position. The search also has a silent fallback to the last entry that could hide a bad ring. The slider should scroll exactly as it does now without the repeated search. The ring's layout should be checked when the code is built, not trusted at run time.

In DrawFrame, steps 11–12 set the scroll target with ring.IndexOf(displayed). That is a linear search over the ring's entries by station id, and it returns count - 1 when nothing matches. Earlier in the frame I probably already hold index, the ring position of the displayed entry, so the search only finds that same position again. It does so only if no two entries of a ring share a station id. Rather than trust that, I want the compiler to check it. I'll add a static_assert that StationRing::Of(kModuleEdition, false) and StationRing::Of(kModuleEdition, true) are both IdsUnique(), and then use index directly. For this to work, Of and the ring tables have to be usable in constant expressions. So the tables and Of leave their .cpp, IndexOf goes away, and IdsUnique has to exist as a constexpr member. I still need to check that nothing else calls IndexOf. SA has only one ring, so its assert simply covers the same table twice.

While I'm in this file, CurrentStationId uses no member state, so I'll make it a free function in the anonymous namespace beside UserTracks, with a comment on what it returns. DrawModuleFrame and Hide stay exactly as they are, placed after the namespace. A test should confirm the scroll still settles on the displayed entry for every ring. The strip test should also check that, wherever the strip stands (including exactly half way and one float step to either side), the entries drawn are exactly those within 2.5 places, in ring order.